The flashing fault icon in the notification area is silent, so a user who is not looking at the tray can miss a synchronisation fault. Whenever the warning icon comes up during flashing, the Warning sound should play, without blocking the flashing.

Today FaultTray::tick runs on a 3000 ms timer. It swaps the tray icon, shows it when a system tray is available, and does nothing audible. The warning_ flag already records when the warning icon is the one up, so the natural place for the alert is the end of tick, when warning_ is set. I would not call playSound(sound::Warning) directly there. Instead the tray holds a std::function<void()> warningSound_ that defaults to a lambda playing the Warning sound, plus a setter. That way a test, or a caller that wants silence, can swap it out without touching the sound module. The comment on the setter says the sound is not waited for, so a slow sound cannot hold up the timer. I still need to check that playSound returns at once.

There are edge cases. Clearing the function with an empty std::function must give silence, which is why I test it before calling it. The sound should fire on each warning tick, not just on the first one. I also want the sound to play even when no system tray is available, since the call sits outside that check. A test should inject a counting lambda, drive tick through a few flashes, and check that the count grows only on ticks where showingWarning() is true and stays at zero once stopFlashing runs.